The save dialog proposes the page's x-filename header as it stands, so a name holding folders ("../x", "/tmp/x") puts the file outside the shown folder. Separately, any host-less URL, such as trash:///clip.mp4, is treated as a local path. The page should name only the file, and only file: URIs should count as local paths.

Today suggested_name returns the whole header once every byte is a tab or printable ASCII. The dialog resolves a name that holds folders against the folder it shows, so the page decides where the file lands. I keep the byte check and the empty-header case as they are, then keep only the part after the last "/". An empty result, "." or ".." falls back to "download.bin". A backslash and "..." stay untouched.

url_to_path parses with shell::Url, rejects foreign hosts and percent-decodes each segment, but it never checks the scheme. I would rather hand the text to g_filename_from_uri than add a scheme check and more decoding rules myself. GLib accepts only file:, and it refuses an escaped NUL or "/". I still reject a literal NUL beforehand, since c_str would cut the text short there. A host other than "localhost" is refused. Tests should cover FILE:, trash:, recent:, %00 in the path and in the host, %2F, and a raw NUL.